The clock's audio output holds the sound device open all the time. With the PulseAudio/PipeWire backend the playback stream stays running even when nothing has played for hours. The server therefore never suspends the sink, and the card never idles. That wastes power and can keep the hardware awake.

When the clock is idle, the stream should go quiet so the server can suspend. The next sound should bring it back without being cut short. A sound server that goes away while the clock is idle should be noticed then, not only when the next sound fails to play.

Right now PulseSink connects its playback stream with PA_STREAM_ADJUST_LATENCY, INTERPOLATE_TIMING and AUTO_TIMING_UPDATE, and then leaves it running. It does not cork the stream between sounds, so from the server's side a client is always playing. The sink cannot go into suspend-on-idle. The AudioSink interface is gaining a Rest() hook, which the mixer calls once nothing has been written for a while, and a Working() query for a device that is known to be gone without a write. PulseSink has to implement both. The ALSA sink handles resting by closing the PCM, and the recovering wrapper calls Rest and Working on whatever device it holds.

For Pulse I would rather cork the stream than tear it down. Disconnecting and reconnecting means waiting for the stream to become ready again, and that wait lands on the next write, just before a sound timed to a wall-clock moment. Corking is a single operation. The server orders it with the writes, so I don't have to wait for its result: CorkLocked fires pa_stream_cork with no callback, unrefs the operation, and records the state in a corked_ flag.

I would also connect with PA_STREAM_START_CORKED, so a freshly opened stream starts out idle and corked_ starts true. This matters because the recovering wrapper may adopt a device that it reopened while the clock was resting, and calls Rest on it straight away. Write uncorks under the mainloop lock, if the stream is corked and healthy, before it pushes any bytes. The interface comment says the mixer writes silence ahead of a sound placed at a moment, and that silence should cover the wake-up, so the first real samples shouldn't be clipped.

Rest returns early when the sink has failed, has no stream, or is already corked. Otherwise it takes the lock and corks only if HealthyLocked() is true, because corking a dead stream does nothing useful. Working reports false when the sink has failed or has no stream, and otherwise reports HealthyLocked() under the lock. That lets the wrapper's Tend notice that the server has gone while nothing is playing, and start looking for it again before the next sound.

Close needs a change too. Today it drains a healthy stream, with a deadline of kDrainLimitUsec. A corked stream never plays anything, so a drain on it would just sit until that deadline passes. Rest only happens after a quiet spell, so everything written has already played, and skipping the drain when corked_ is true loses nothing. I'll update the header comment to describe the corking behaviour.

Tests should cover several things. A fresh stream counts as corked, and the first Write uncorks it. Rest on a healthy, uncorked stream corks it, and a second Rest is a no-op. Rest and Working do nothing harmful after a failure or before Open. Working turns false when the server connection or the stream leaves a good state. Close on a corked stream returns promptly instead of waiting out the drain limit. The wrapper's tests are already changing alongside, for the new retry pattern of after 0.5 s and then every second, and for announcing "back" once per reopened device that has worked for a while. Those belong to that file, but they exercise this sink's Working result through Tend.